There is no way to confirm where a program finds its sound and print modules. Today they load lazily on the first sound or first print, so a packaging mistake only shows up when a user plays an alarm or prints. The packaging check and the tests need a way to make the program load both modules at start-up and report which files it found, or that it found none.

The startup option parser in this file already has a hidden `--trace-instance` option that tests use to get the single-instance hand-over on stdout. It is built as a QCommandLineOption with the HiddenFromHelp flag, registered in `addOptions`, and copied into `StartupOptions` with `parser.isSet`. I'll add a sibling hidden option the same way. It is a boolean with no value, it stays out of `--help` because it is a test and packaging aid, and its result goes into a new `traceModules` field on `StartupOptions`. Making it a regular command-line option, rather than an environment variable, keeps it consistent with `traceInstance` and with how the test harness already drives the program.

The parser only records the option. Other code has to act on it. Main, after installing desktop services, should ask the sound player and the print code for their module file and print "module: sound …" and "module: print …", using "not found" when the file is empty. The header needs the new field. A test should run the program from the build tree with `--quit-after-startup` and the new option. It should check that both lines name the modules built beside the program, which are probably the paths the build passes in as defines.